When an action sheet or alert comes up while the on-screen keyboard is showing, the keyboard stays on top of it. The sheet's buttons sit under the keyboard. They are hidden behind its grey, and the keyboard takes any tap that lands there, so the user cannot choose "Keep" or "Discard" while editing a note. Alerts and action sheets should lie over the keyboard: drawn above it and receiving taps on it. Ordinary presented screens should still sit under the keyboard. Once the alert is dismissed, the keyboard should be back on top and still shown.

Today, whenever a presentation is added, Window::presentationAdded calls keepKeyboardOnTop. That function simply brings the keyboard to the front of the window's subviews. This suits full-screen or sheet presentations, but it is wrong for an AlertController in action-sheet style. Its buttons sit at the bottom of the screen, exactly where the keyboard is, so the keyboard covers them both when drawn and when hit-tested. The screen reader helper shares the same assumption: it gives the keyboard a cover layer of presented.size() + 2, which is above everything.

I want each controller to say whether it goes over the keyboard, rather than having the window test for AlertController by type. I'll give ViewController a virtual presentsAboveKeyboard that returns false, and have AlertController override it to return true. I'll replace keepKeyboardOnTop with placeKeyboard. It first brings the keyboard to the front. Then it walks presentedViewControllers in order, and from the first controller that presents above the keyboard onward, it brings each loaded view to the front. That keeps alerts in their order among themselves. Anything presented after an alert also stays above the keyboard, which seems right, because it stacks on the alert. The isViewLoaded check avoids forcing a view to load. presentationRemoved probably needs the same reordering, or at least a check that removing the alert's view leaves the keyboard on top, which it should.

ScreenReader must agree with the window. The keyboard's layer becomes the layer of the first controller that presents above the keyboard, which is i + 1. If no such controller exists, it stays at presented.size() + 2. As a result, the keyboard no longer hides the alert's buttons from the reader.

The test should open the note editor so the keyboard is shown, then present an action sheet and settle. It should check that the first action button's center falls inside the keyboard frame, and that hitTest there returns the button. A rendered pixel just beside the title should be the sheet's white, not the keyboard's grey. Tapping "Keep" should run the handler and dismiss the alert. After that, the keyboard should still be shown and should win hit-testing at the same point again.